The report composer interface documents BuildLists as starting background completion through SetCompletionThread, which describes how the composer pokes the exception directly. The composer should instead read the exception's snapshot and settings and return all changes as a single composition result the exception applies. That keeps exception state changes in one place.

Today the comment on IKXReportComposer only says it is the composition the exception object uses. BuildLists says the background completion is started "SetCompletionThread", so the composer appears to set the thread on TIKXException itself. That implies the composer writes into the exception piecemeal: header and section lists, then the thread. It is hard to see, from this interface alone, which exception state a composer may touch. I want one path: the composer reads a snapshot and the settings, then hands a composition result back through TIKXException::ApplyComposition, declared in KXComposition.h. The thread becomes part of that result, not a separate setter call.

This header only needs its comments updated. The method signatures stay as they are, including BuildLists(exception, startCompletion) and CompleteHere. The real work is probably in the composer implementations and in TIKXException. Each place that calls SetCompletionThread from a composer still needs a look. The same goes for whether CompleteHere also goes through ApplyComposition. A test should check two things: BuildLists with startCompletion set hands back a result that carries the thread, and lists that are already filled come back unchanged.